When a mouse press is the first pointer event a light-widget host receives, with no prior motion or enter, the pressed widget never gets its enter. Its leave is then never reported when the pointer is dragged out, or when the button is released outside without any drag. As a result, a button released outside can keep its hover look. A press on a different widget also leaves the old widget hovered. Widgets should see an enter before the press and a leave when the pointer ends up outside them.

Today `CMouseTarget::Press` only sets capture on the target and sends the press call. `hover` stays whatever the last motion left it, possibly null or another widget. The drag-leave logic probably keys off `hover`, so a widget that never became the hover is never told the pointer left. Release sends the up and, if capture still holds, the click, but does nothing about a pointer that is already outside. My fix is to let the press take over the hover the way a move would. If `hover != widget` and the event actually hits the widget (`HitsAt`), I first clear and `SendLeave` the old hover with a bare event carrying only the native event, then set `hover` and send `OnMouseEnter` before the press. Release handles the case where no drag was reported: if the widget is the hover, still `IsMouseOver()`, and the release point misses it, I clear `hover` and send the leave, translated to the widget's coordinates, before the up.

Existing test logs change: "enter" now precedes "down", and the right-button case gains a "leave 50,2" before "rup". New tests should cover four cases. Press then drag out should produce a leave. A press on B while A is hovered should give A a bare "leave" and make B the hover. Press then a release outside should deliver the leave before the up. In an image param button, releasing outside should change no value and drop the mouse-over state.